The text style bar's alignment button always shows the same icon, whatever the alignment of the paragraph at the caret. When the caret sits in a centred, right-aligned or justified paragraph, the button should show that alignment, just as the bold and font controls already follow the caret.

The style bar state applies each style snapshot to the bold, italic and underline buttons, the font size title and the font name. It never touches the alignment button, so nothing tells that button when the caret enters a centred paragraph. I will pass the alignment button into the state's button set and pick a symbol from the snapshot's justify flags. Full wins over centre, and centre wins over right, so a snapshot with two flags set still gives one answer. With no flag set, the symbol falls back to left. Setting a symbol on a Button has to raise controlDidChange. On GTK, syncButton then has to swap the image for one with the new icon name. It should do this only for a titleless symbol button and only when the name differs, so that it does not rebuild the image on every sync.

The unit test covers the mapping: left by default, then centre, right and justify. This window test pins down the full path. The alignment widget starts at format-justify-left-symbolic. After JustifyCenter runs in the editor, it has to reach format-justify-center-symbolic within the wait, and the failure message prints the icon name it actually shows.